When a read-ahead run has been abandoned, because a jump started a new way, and the abandoned run's search then reports a failure ("fails-from"), that late report can still end the schedule or move where the new way reads. A stale run's verdict about unreadable data should be dropped. The schedule should end and tell the caller so, while the new way keeps reading from where it stands. The timeline tests need a way to express this, and a case that pins it down.

The test driver handles "fails-from FROM [READABLE]" by calling schedule.unreadable with the current run's ticket, so every failure report is treated as coming from the live run. Other events already have a "stale-" form, such as stale-read after a tear-down, but failures have no such form. I therefore cannot write a timeline where a run that was abandoned mid-search reports that its reads failed. That case matters: after "jumps 150>0" starts a new run, the old run's search can still finish and call unreadable. If the schedule accepts it, the new way's position could be wrongly advanced or cut short.

I want the driver to accept "stale-fails-from" too, parsed the same way after the longer prefix. When the event is stale and the run is still the current ticket, it passes previousRun instead. In the new case I expect unreadable to return false, which the driver reports as "ends", and the next read to continue at "10+10 goes on take-over". That read starts at the 10 where the first read stopped, not at what the stale report claimed. The schedule's unreadable likely needs a check of the ticket against the current one, the same way reads are checked. Whether it already does still needs a look.

One edge case is that the stale flag is taken from the first character only. That is fine because only these two prefixes reach this branch. If run already differs from the ticket, it is used as is.